The sources are wrapped to a narrower line width than the project now wants. Short helpers and expressions are split across several lines for no benefit. Some trailing comments are also spaced unevenly; in the out-of-range time table, the last comment sits only one space after its code. I want every file, tests included, to match the formatter's output under the wider limit, so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

Today the code reflects a narrower wrap width. In this test, FileTimeOf spans three lines even though its body fits on one. The invalid SYSTEMTIME table in RefusesOutOfRangeValues aligns its comments, but the milliseconds entry is the longest row and has only a single space before its comment. A formatter wants at least two spaces before a trailing comment, and that row sets the alignment column, so every other comment in the table moves one column right as well. The other sources have the same kind of drift. Wrapped ternaries, initialiser lists, function signatures and multiplications in the device-state, memory-status, archive, ACM, rumble and wait code would all fit on one line or break at a different point under the wider limit.

I'll run the formatter across the whole tree rather than fix lines by hand. The result is then reproducible, and later checks agree with it. Every change is whitespace or line breaking only. No tokens, values or test cases change, so the round-trip and out-of-range cases stay exactly as they are. The thing to watch is repacked brace tables, such as the axis cases in the dinput test, where I should confirm that the entries and their order are unchanged. No new test is needed. The existing suites should pass untouched, and a clean run of the formatter check afterwards shows that the tree is fully formatted.